A message relayed over MQTT carries its station name and hop count, but nothing that identifies it as one particular message. Because of that, a store fed both directly and through a relay, or fed again from a replayed pending file, cannot tell that it has already seen the message. Live JSON should carry an optional message identity through to the receiver. A bad identity must not cost the message itself.

Today the origin passed to `LiveJson` has two parts, a station name and a hop count. `capture::ParseCaptureLine` reads them back into `origin->station` and `origin->hops`. A receiver can therefore say where a message came from and how far it travelled, but it cannot recognise the same message when it arrives a second time. The store side is gaining per-message identities so that a relayed or replayed message is stored only once. That only works if the identity survives the JSON hop, so the origin needs an `id` field that is serialised as "id" and parsed back.

Within the origin, the id goes after a third member. For now I pass `nullptr` for that third member, and it stays untouched. When the id is empty, the object should contain no "id" key at all. That keeps plain records unchanged and matches how "readable" is already left out.

Parsing needs a different policy from the one used for "hops". A bad hops value (-1, 1.5 or "2") makes the whole line fail, and that stays as it is. The identity is only a help for removing duplicates, though, so a bad one should be dropped and the message kept. A 65-character string should parse with an empty `id`. The exact limit lives in the parser, and I will check it there. Other files need updating to match: the line-feed test helper, and the server frame, which now carries six items for a relayed record. The tests should pin down a round trip of "0123456789abcdef-42", the absence of "id" when it is empty, and an overlong id that leaves the message readable with an empty `id`.